The test helper that launches the vst2host binary always passes along the test process's own environment unchanged. Tests need to start the host with particular variables set to chosen values or removed entirely. One example is varying DISPLAY for editor and X-connection checks. This matters because such behaviour depends on what the host inherits.

Today runHost hands environ straight to posix_spawn, so the child sees exactly what the test runner has. runHostOnPlugin only forwards arguments and the timeout. To control the child, a test would have to setenv in its own process, as the desktop-actions test does with PATH. That touches global state and has to be undone. I'd rather describe the changes per call: a list of name and optional value pairs, where a value sets the variable and no value removes it. I'll add it as a defaulted trailing parameter so existing callers keep working. runHostOnPlugin passes it through.

For building the child's environment, I copy each entry of environ whose name, the text before the first '=', isn't among the changes. Then I append the set values. A name that appears in the changes list is never kept from environ, even when its change is a removal. A test should show that a set variable reaches the host and that a removed one is absent.